The config-file tests check only depth 24 when showing that a bad colour depth discards the whole file. The rule is that any depth other than 16 or 32 drops the size and mode too, so other values need coverage. That way a looser check, say a range or an "at least 16" test, cannot slip through unnoticed.

The parametrised config cases feed text through the reader and expect width, height, depth and mode. The comment above the depth case says any depth but 16 or 32 discards the whole file, size and mode included, so the result falls back to 640, 480, 32, GLFW_WINDOW. The only case pinning that is depth 24. A reader that accepted anything below 16, any multiple of 16, or anything above 32 would still pass. So I want values on every side of the two allowed ones. I'll use 0 and 8 below 16. I'll use 33, one past 32, to catch an off-by-one or range test. I'll use 48 and 64 above it, both multiples of 8 and 16.

Each new case copies the 24 case exactly: 1024, 768, the depth, then 65538 as the mode. It expects the same defaults, so the only thing that varies is the depth. The existing cases stay as they are. I'm not adding a depth-16 acceptance case here. I still need to look at whether one exists elsewhere in the suite.